The KPX client intimation grammar tests the splitter too loosely. It checks only the few lines that reach a client's file unchanged. Head lines and the merged or rebuilt lines carry no owner, so a head, or a merged line, that lands in the wrong client's file goes unnoticed.

The generated pages also lack what real files contain:
- printer control bytes before the heading;
- the heading again in the body;
- lines and table rows that name another client;
- a letter that loses both its table close and its end.

Nothing states how a run should end when the input is cut short at each point. So exit-code behaviour on truncated input is not checked. I want every line attributed and truncation outcomes pinned.

Today `KpxPrintFile` writes most lines with the plain `line()`. Only the table's heading rows and rulers, the acknowledgement lines, "Thanking you", "For KPX DP" and the closing "End of intimations" go through `owned()` with the client's marker. The head, the client and address lines, the totals and the signatures are not attributed at all. So the checker can't see a head routed to the wrong file, or a merged block written under the previous client.

The report's trailing text after the last letter also starts with an unmarked blank line. It should be the last client's only when his letter lost its form feed, and nobody's after a page end.

My plan is to mark every line except the printer line:
- A new `merged()` writes lines that reach the file rebuilt, overprinted or not at all, using `droppedMarker`. Those lines still count toward ownership without having to appear verbatim.
- Head lines go through `headLine()`. When the letter before was left open, it emits a marker naming both the previous and the current owner, suffixed with '!', since the splitter reads those lines as the open letter's.

Tracking that needs `open_` and `previous_`. The overprinted head line now copies the last emitted line, marker included. That makes the "repeated line" case a true duplicate, which the search for the client line treats specially.

The new content exercises the splitter's `opensLetter()` probe:
- a "Shares to be received from Client :" line before the table;
- a "FROM Client :" table row;
- a "Shares of the pledge of Client :" line in the body;
- the firm's heading repeated in the body.

Each of the first three names another code, picked by `otherCode()` so it never equals the owner. The splitter must not take any of them as a new letter, since no second line and "We have" follow within its lookahead. The matching mutation cuts a non-last letter after a ruler or a row. The next letter's head then follows inside the open table. That is the case where the probe does need to open a letter.

For truncation I add `cutEnd`. It maps the cut offset to the line containing it, then classifies each line as `CutShort` (a 62) or `Split`. The mapping follows how the report reads on without testing for the end:
- the first head down to the pair line, plus its second line;
- after a form feed, the 20-pass search for the client line, in which a repeated line or the title line swallows the next line. If the search gives up before the pair line, everything down to "We have" reads on; otherwise only the pair line does;
- the opening lines down to "We have";
- a "Shares to be received" line right after;
- the table through the "Authorised Person" signature;
- pledge lines in the body.

When a new pair line appears before "Total Instructions", the table never closed. The next letter then starts like the first, reading on to its pair line. A cut at or before offset 0 is `CutShort`.

I keep this oracle separate from the splitter's logic instead of reusing its predicates. It restates the report's behaviour from the line layout the generator controls, so it can catch regressions in the splitter rather than mirror them.

The bse contract test with faulty commands clears `g.cutEnd`, because there only the row faults are meant to count. That suggests the runner checks `cutEnd` whenever a grammar sets one. The other grammars' hooks probably still need a look.

The tests should pin down several things:
- foreign-client lines never split a letter;
- an open table followed by a new head routes that head to either client, not elsewhere;
- long heads that defeat the 20-pass search still route correctly;
- seeded runs that cut each line end exactly as `lineEnds` predicts.